Some lines in the document JSON tests run past the project's column limit. One is the key-building loop in the helper that makes a position track with keys at given seconds. Two are table entries that pair a bad material channel document with its expected message. The same overlong-line problem shows up across other sources too. The code should be reformatted to fit the limit so that the formatter check passes and diffs stay readable. No test should change what it checks or the messages it expects.

Right now TrackWithKeys puts its whole for loop on one line, with the loop body string-concatenating a separator, the time prefix, std::to_string(s) and the key suffix. Two entries in the table in TheReaderNamesThePlaceOfTheFirstProblem also sit on one line: the one for an unknown channel 14 and the one for "on" being 1 instead of a Bool. These are wider than the column limit. The neighbouring entry for a channel listed twice already puts its message on a continuation line.

I'll do this the way the formatter lays it out. The loop body goes on its own indented line, without adding braces. Each of the two long table entries gets split after the Doc(...) argument, with the expected message on a continuation line aligned under Doc, one column past the brace. That matches the duplicate-channel entry right above them. Shortening the messages or pulling the JSON into named constants would also fit, but either one changes what a reader checks against, which is not wanted in a layout-only pass. The other sources that need the same rewrap should probably be reformatted in the same pass, so that one formatter run leaves the tree clean.

Nothing about behaviour changes. The raw strings, the messages "materials[0].channels[0].id: no channel 14" and "materials[0].channels[0].on: not a Bool", and the keys TrackWithKeys produces all stay byte-for-byte the same. No new test is needed. The existing ones should still pass unchanged, and the formatter check should report no differences.